A week or month summary can't tell a day missing from the broadcast log from a day that aired only jingles. Both come out as "no songs" on the day's line, in the sheet and in the CSV, so a hole in the log looks like a day that merely missed the quota. A missing day should be called a gap in the log wherever the day is reported. Each CSV line should also carry how many rows were read for its date and interval.

The PDF also always appends the evidence sheets. Those should be printed only when `--pdf-evidence` is given. Every printed page should name the period, the station and the rule in full.

The test that rebuilds the expected CSV from the demo rows drops a row early in three cases: its date is outside the counted dates, its number field is below 0, or its fifth field reads "true". Nothing it records could separate a date with no rows from a date whose rows were all skipped. A row count is enough for that. Zero rows means the log has nothing for that date and interval. A positive count with no songs means jingles only.

I prefer a count to a yes/no "gap" column for two reasons. It is per interval, so it also shows which hours of a day the log actually covers. It also lets the CSV reader check the songs against what was aired.

The count goes last in the header, as "rows". The existing columns keep their positions, so current readers of the file don't break. The expected CSV row gains one argument. The field count the report test checks on the split 7-13 line rises from 18 to 19. The literal lines in the settings test need the new trailing counts: 5 and 3 for the whole day and hour 10, and 5 and 3 again in the near-miss run. When near_miss is empty, the line simply ends with one more comma and the count.

In the rebuilt expectation, rows taken off the air (number below 0) still must not count. The flagged rows, jingles included, must count. So the check on the fifth field moves after the counting loop, and the date and negative-number checks stay before it. The loop adds one for each interval whose inclusive hour bounds hold the row's hour, just as the other counts use those bounds.

I want one focused test with three dates. The first has a song, the second has no row at all, and the third has two jingles at hours 8 and 9. It should check the following:
- The gap's day line gives "no records, a gap in the log" after its date and quota.
- The jingle day's line still reads "no songs".
- The CSV's per-line date, interval and rows come to exactly 1,1,0 / 0,0,0 / 2,2,0.
- The sheet's notes in D10 and D11 give the Ukrainian wording for each case.

The PDF test gains a boolean column, and a third row runs the demo week with the evidence asked for. Without evidence, the "Як враховано" header must be absent and the page count must stop right after the chart's page. With evidence, the header comes after the chart title and later pages carry "Виконавець" as before. The output directory name includes the flag so the two demo-week runs don't collide.

For the header on every page, I read the first five cells of column A from the summary workbook the same run produces. Those are the lines as the sheet holds them. Every PDF page must contain each of them whole, which catches a line cut off at the edge of the date columns. A sanity check that the second line contains a comma confirms it really is the station. Each page must also mention "Частка вітчизняних пісень в ефірі" exactly once, so the title is neither missing nor printed twice by a repeated header. The updated comment above the data function should describe the evidence as optional.